When a user picks a file that isn't a Quillpads note, they get a generic "This does not appear to be a Quillpads File… .qpxml" message. That text is duplicated and says nothing about the actual file. Separately, a note file can turn into a symbolic link, or its link can be re-pointed, after the note was read, and saving would then silently write through the link. The message should be shared and should name the real file and reason. Saves should not follow a link that changed since the note was last read or written.

Today the file-menu entry's MissingFile keeps its own kNotAQuillpadsFile string and shows "Error" plus that text when the located file lacks the .qpxml extension. The app's open command carries an identical copy. I want both call sites to use one reader-side message, XMLmodule::NotANoteFileMessage, taking the FolderItem so it can name the file. I'm dropping the local constant and its anonymous namespace here. Keeping a local string would just leave the copies to drift, and the refusal texts are already moving into a shared reader module.

The second part is link tracking. The entry gains FileLinkTarget, an optional holding File().linkTarget() as of the last read or write. RememberFileForm records it, and RestoreNoteWindow calls it after building the window. FileBecameLink is false when nothing has been recorded yet, so an entry never read is not blocked. It is true only when the current target is non-empty and differs from the recorded one. That covers a plain file that became a link and a link now leading elsewhere, while a note opened through an unchanged link keeps saving. An empty current target never counts, so a link replaced by a plain file passes. SaveQuillpad probably needs to consult this and call RememberFileForm after a successful write, and I still need to check that. Tests should cover never-recorded, unchanged link, new link, retargeted link, and the message naming the chosen file.